The message parser's header-block tests cover only request-phase typed blocks looked up by element name. A SOAP 1.2 response block typed through the operation's output header types, and whose value sits behind a reference into the body, is never exercised. The fault paths for typed header blocks are untested as well: a dangling href or ref in SOAP 1.1 and 1.2, and a value that does not fit the declared built-in type. I want coverage of these cases, including the exact fault code, subcode and message text, so regressions in header decoding show up.

Today this test file defines FaultCase and RunFaultCases locally, in its anonymous namespace. RunFaultCases builds a Harness per case, runs the envelope, checks the resulting SOAP version, and then checks either success or the fault code, subcode and text. It works for envelope-level cases, but it always uses a bare Harness. It gives no way to configure the fake WSDL before the run. The header tests that do configure the WSDL, such as TypedBlocksAreDecodedAndInheritedEncodingIsWrittenOut, only go through header_elem_types on a SOAP 1.1 request.

I want the struct and runner available to other test files too, so I am moving them into the shared testing header under message::testing. Here I pull them in with using-declarations, along with TypeRef, which the new test needs for the typed entries. The moved definitions stay the same in shape and behaviour, so the envelope table keeps passing unchanged.

The new test, EncodedBlocksOfBothPhasesAndTheirReferences, has two parts. The first is a SOAP 1.2 response: it registers output_header_types under Key({u"OpResponse", u"Seq", u"urn:t"}) as xsd int. The header block carries the SOAP 1.2 encodingStyle, the none role, and enc:ref="v". The body's OpResponse holds an element with enc:id="v" and content 9. I assert that the run succeeds and that exactly one header block exists. Its content's lVal should be 9 and its role kSoap12NoneRole. Roles() should stay empty, because as I understand the parser only a request adds the next role. That last check is the subtle one, and it pins down the phase distinction.

The second part covers faults. I reuse the FaultCase shape but write a small loop rather than calling RunFaultCases, because each Harness needs header_elem_types[Key({u"Count", u"urn:t"})] set to int before the run. Adding a setup hook to the shared runner just for this seems heavier than a few lines of loop. The cases are: a SOAP 1.1 href to "#gone", which should give Client with "Header block: 'Count' has invalid reference."; the SOAP 1.2 equivalent with enc:ref, which should give Sender with subcode MissingID; and a SOAP 1.1 block whose content is "many", which should give "Encountered improperly serialized built-in type accessor: 'Count'.". My loop does not check the version or IsFault the way the shared runner does. It checks the code, subcode and text, and those are what matter here.

The rest of the file is reflow to the formatter's column limit: the fault-case table entries, two long EXPECT_EQ lines, the plain.erase call, and a split string literal. None of that changes behaviour. The split literal in the SOAP 1.2 fault test concatenates to the same text.

I still need to confirm that the shared header already has Harness, Narrow and the gtest macros visible before the moved definitions. I also need to confirm that kSoap12NoneRole resolves in this file's namespace. If the SOAP 1.2 reference case fails, the likely cause is header resolution running before body ids are registered, and that would be a real parser bug for the test to expose.